When the reserve database hangs without refusing connections, changes keep being mirrored to it. Every commit then waits on the silent reserve until its probe times out, which can take as long as the call timeout. Changes should stop waiting on a reserve that has fallen silent within about a tick. A reserve that answers quickly must never be treated as silent, however often the servers are checked.

Today CheckServers takes the reserve watcher's last probe result as it is. The probe runs on ReservThread, so a hanging reserve never blocks the tick. But ReserveOk stays true until that probe ends, and the probe can run for the whole call timeout. Mirrored writes go on waiting for the reserve all that time. I'd rather not shorten the call timeout, because that changes behaviour everywhere. Instead the check can notice that a probe has been running too long. When the watcher is in stEvaluating, I record its Evaluations count and start a QElapsedTimer. If a later check finds the same count still evaluating after 500 ms, ReserveOk becomes false.

Two edge cases matter. First, I read the count before the state, so a probe that ends between the two reads isn't mistaken for a new one. Second, when the watcher isn't evaluating, I reset the recorded value to -1. That way a fast reserve that is checked very often is never timed against an old probe. The header needs the two members and the constant. A test should hang the reserve with a long call timeout. It should check that mirroring stops within a few seconds while the probe is still evaluating, and that a commit then finishes quickly. After the reserve comes back, mirroring should resume and stay on across many CheckServers calls.